The demo-data screenshot test for the period query window saves only a PNG of the grid. I also want a printed PDF of that same grid, with group pages and repeated headers enabled, so I can look at what the printed pages really look like on realistic data.

Today screenshotOnDemoData opens the window on the demo database. It expands the grid, selects a cell, grabs the widget and saves fconsultaperiodo.png into the target directory, then closes the cash database. Nothing in it exercises the print path, so page breaks per group and repeated header rows are never seen on the demo data. The simplest fix is to reuse the already populated window right after the grab. I tick Check1 and Check3, which I take to be the group-pages and repeat-headers options. Then I queue the print-dialog answer with a PDF path next to the PNG and click cmdPrint, all before the database is closed.

This relies on m_t->dialogs.answerPrint accepting a file path, and on the print flow honoring it. Both still need a look. findChild returns null if those checkbox names differ, so the names need checking too. The test should pin down that the print click runs to completion with the prepared answer.